When `vorb registry login` asks the hub for registry credentials and the request fails partway, the user gets only the bare error. The hub may already have made new credentials that vorb never received. The error should say so and tell the user how to get working credentials or delete the stray ones, so nothing is silently left behind.

Right now `registry_login` posts to "/registry/credentials" through `request_as_user` with `{"rotate": ...}` and reads the answer with `read_registry_credentials`. If the POST fails after the hub has acted, for example on a dropped connection or a garbled answer, the user sees only the failure. Nothing tells them that a fresh set of credentials may exist on the hub. The PyPI key and MLflow login paths are getting the same treatment through a shared helper, `request_new_key` in the revocation header. It takes the path, the request body, a hint for the uncertain case and the reader, so I'll use it here too rather than wrap the call by hand.

Those paths build their hint with `key_maybe_made` from a `MadeKey`. Registry credentials have no name or id that could be revoked that way, so I pass a plain string instead. It tells the user to rerun `vorb registry login` for working credentials, or to run `vorb registry logout --delete` to remove them. I still need to check that the helper uses the POST method and probably doesn't resend, since a resend could mint credentials twice. A test should fail the request and check that the hint appears in the error.